Variable references come in two kinds: the record-level reference that keeps stored ids (0, the stale mark -1, unknown ids) and the title's reference that reads a deleted variable as none. Merge them into one reference type so records save back exactly what they read, and callers use one listing check.

Right now CVariableRef holds only a weak pointer. It cannot say what a record should write back, so conditions and actions use the separate CVarRef and a free IsVariableListed(title, ref, clear). CTitleData::IsVariableListed also exists, but on clear it resets the reference to an empty one, which loses the -1 that the record tests expect. I am folding the stored-value handling into CVariableRef and dropping the other type, rather than keeping two types that nearly match. It gets a raw id beside the weak pointer. FromStored keeps 0 and -1 as they are, resolves a listed id to its variable, and keeps any other id raw only when keep_unfound is set. StoredValue returns the live variable's id, or else the raw value. A variable deleted after the reference was built therefore still stores its old id, which matches nothing. The title's listing check, on clear, now sets the -1 stale mark instead of resetting.

Condition and action items, their headers and the tests switch to CVariableRef and title.IsVariableListed. The tests should pin down several things: a deleted variable reads as none, and after clearing it stores -1. An unknown second id kept raw, such as 96, stores as read and turns to -1 after a failed listing check. The condition fallback to the literal does not beep.